The simulator can be driven from a script file given with --script, but there is no check that a script actually waits for the tool before acting. A script that should wait for a client to connect, wait until the device is put into analyze mode, pause briefly and then press a raw code has to produce the learned lines in order, not fire them too early or lose them. Separately, a sender on the serial line that frames commands with no delimiter at all should still be understood once it goes quiet. Both behaviours need to be pinned so scripted and serial sessions are dependable.

The control-line entry point on the simulator, runControlLine, returns nothing, yet its comment still describes a false return for "sleep" and the wait commands, plus a later `resume` call. That contract no longer matches the signature. What I intend is that sleep and the waits are handed to the ControlRunner, which holds back its following lines until the wait ends, so a script reads top to bottom the way a person writes it. I will rewrite the comment to say that. Whether the runner already holds lines this way still needs a look, and the scheduling of script lines may need work so that a press cannot run before wait-client and wait-analyze are satisfied.

The test for this writes a small script in a temporary directory: a comment line, wait-client, wait-analyze, sleep 50, then press-raw with three pulse pairs. It starts the simulator with --script, connects a client and sends "A". The client should see "Analyze Mode", then the three numbered lines "[000]: 9000, 13500", "[001]:  560,  1120" and "[002]:  560,  2250", then a line starting with "Ave.". If the press happens before analyze mode, or if the comment line is not ignored, this order breaks. That is the behaviour worth pinning, so I leave timing out of the assertions apart from the short sleep.

On the pseudo-terminal test I also cover a sender whose frame has no delimiter ("無し" for both ends, built with qmx::serialFrame). A frame like that has no terminator, so the simulator can only find its end from the pause that follows. The test writes "Mode?" this way, waits for the simulator to log "rx/serial: Mode?", and then reads until "Mode:Trans\r\n" arrives. I place this before the adapter is pulled, so the existing port-lost checks stay last.